When the unlisted files are looked for in a folder tree holding many entries, the tree listing grows its file list step by step, so the files found get moved again and again. The list should have room for about as many files as the list names from the start, so large trees are listed without that repeated copying.

ListTree now starts with an empty FolderTree and pushes each file into tree.Files as folders are walked. For a tree of tens of thousands of files, the vector reallocates many times and moves every FolderTree entry each time. The caller, ListUnlisted, already knows EntryCount, and most of the tree's files are probably those the list names, so it can give a good size hint. I'll add a trailing parameter `expected`, defaulting to 0 so other callers keep working, and reserve it on tree.Files. Reserved room that stays unfilled is never touched, so over-reserving is cheap.

In ListUnlisted I'll clamp EntryCount to at least 0 before casting to size_t, because a negative count would wrap into a huge reserve. I'll add an eighth more plus 64 to leave headroom for files the list doesn't name. The header comment needs a line about the new parameter. A test should check that the files found are the same with and without the hint, including when the hint is 0.